Transfer code such as the progress meter, rate report, argument parsing and local file loading is tied to the device link's connection object, although it only needs console streams and the session. Commands like put cannot be reused above a different link. The transfer helpers should depend on the shell session instead, and the progress contract must stay accurate.

Today the progress header includes link/connection.h. Progress keeps a Connection* as its session, and progress_start takes a Connection&. The header comment says that console text the link prints mid-transfer erases the line through erase_progress_line. The same Connection dependency shows up in rate_report, boot_number, command_arguments, load_local_file and the console editor functions. The transfer layer really only reads things like console_out from it. Put also builds its own protocol loop with send_command and receive_status, so the commands stay welded to the link. I am retyping the whole group together, as one change, to Shell from shell/shell.h. Doing it piece by piece would leave mismatched signatures that do not compile.

The erase comment needs rewording. Erasing is no longer only about the link printing. A failure report printed mid-transfer also erases the line, and the console header now declares erase_progress_line(Shell&). The tests should check three things. An inactive Progress still costs only a null test. progress_finish erases the line. A failure report printed during a put leaves a clean line, and the next update redraws the meter.